The bulk writer for many rows (list generation, the annual copy) only works on SQLite through a prepared statement. A company kept on a PostgreSQL server has to write those thousands of rows too. Sending them one statement at a time would be far too slow, yet what the bulk writer holds back must never be missed by anything that reads afterwards.

Today BulkInsert is built only around a sqlite3_stmt. Its constructor takes the table, the SQL and a parameter count and prepares the statement against the store's native handle. That handle does not exist when the store is on PostgreSQL. The update and read paths share this one constructor, so it now needs to know which of them it serves. I add a Kind (Insert, Update, Read) to the protected constructor and pass Kind::Update from BulkUpdate. For PostgreSQL the class holds a forward-declared ServerRows in a unique_ptr, so the header pulls in no more than QSqlQuery and <memory>.

I gather inserts as literal VALUES tuples and updates as translated statements, then send them in a few hundred per statement rather than row by row. Because they wait, I register them with the store as pending rows. Every other statement then flushes them first, so nothing reads around them. The cost is that a constraint failure may surface on a later statement of the same transaction, and the class comment should say so. Reads register nothing. A test should check that a read straight after fewer than a batch of rows sees them all, that a full batch goes out by itself, and that a rollback drops what was deferred.